The command line falls short in several ways. `ampora recording.ampora` is taken for an unknown command instead of opening the window on that file. When standard output or the disk fills or fails, commands still exit 0, and messages can end in Qt's "Unknown error". Damaged recordings are read without a word, and a --from/--to span that misses the recording entirely gives an empty answer. Scripts and CI also need more: `stats --check` conditions with a distinct exit status and JUnit output, `-v`, and commands that list attached units, show their status and switch their output.

Today `isCommand` treats any first argument without a leading dash as a command, so a recording passed by a file manager or shell ends up in `exec` as "unknown command". I want a bare argument to count as a file to open when it is not a known command name and either exists as a file or ends in the recording extension. Checking the extension too means a missing recording still reaches the window, which reports it there, and not the command line with a confusing usage error. `usageOf` is checked first, so a file named "info" in the current directory still runs the command.

Output failures are lost today. `print` ignores what `fwrite` returns, and nothing flushes stdout before exit, so a full disk or closed pipe looks like success. I'll keep the first errno from a failed write to stdout and flush after `exec`. If the command otherwise succeeded, I print "standard output: " with strerror and return FileError. If the command already failed, it has explained itself, and a second message would only add noise. Streamed export writes through its own QFile on stdout, so it needs its own flush check. The reason text should come from the saved errno, not `errorString()`, which says "Unknown error" after a short write. The CSV writer needs the same errno handling.

For files written with `-o` and for the JUnit report, I'll move off QSaveFile and use a shared output-file helper in both the command line and MainWindow's export. QSaveFile writes beside the target and renames, which cannot work for special files such as /dev/null or a FIFO. The helper still has to leave no half file behind and keep an existing file intact on failure. Messages use the SwapFile wording so the window and the command line say the same thing.

Damaged files get one shared treatment. From the reader I take the record count, the torn tail and the first and last times. Every command then warns on stderr about a torn record, about unusable times (non-finite, or beyond 1e9 s), or about times that run backwards, and goes on reading. A --from/--to span that misses the recording's time range becomes a file error naming both ranges, but only when the times are usable; otherwise I can't judge it and must not refuse. While here, `info`'s duration drops the extra period it adds and becomes last minus first, which is probably closer to the span that stats and export use. Debug messages and warnings of the ampora.* logging categories are filtered out in command mode so commands report failures in their own words.

`stats` gains repeatable `--check` conditions, parsed by a checks module whose parse errors are usage errors. Results are added to the text output, or as a "checks" member in the JSON. `--junit FILE` writes them as a test suite and is a usage error without any check. Any failed check exits 3. `list`, `status` and `output` have their own argument handling: `--follow` and `--json` take no value, `--interval` needs a number of at least 0.1 in either `--interval=N` or `--interval N` form, and `output` takes exactly on or off. The work itself goes to a unit-commands module. Help, usage strings and the exit-status text need updating.

Tests should run the real program without a display. They should cover `-v`, the same damage warnings from every command, spans outside the recording, stdout redirected to a failing or full target giving status 1 with the system's reason, writing to special files in place, check results and exit 3, JUnit XML that parses, and unit commands against a simulated unit preloaded with the session bus removed, so that a running window cannot answer instead.